The point and sweep tests have two weak spots. One assertion in the progress-line test claims to check where the last progress line sits relative to "Simulation results", but it cannot really check that. The sweep test uses two back-to-back single-line conditionals over complementary cases. I want these tests to assert only what they actually verify, and to read clearly.

In ProgressLinesShowTheZeroBasedBlockIndex, one assertion compares report.text().rfind(needle, 0) with report.text().find("\n- blocks is 8"). When rfind starts at position 0 it can only match at offset 0. So the left side is npos unless the report begins with that exact newline-prefixed text. The assertion therefore does not test what its wording suggests, namely that the block-8 line is followed by "Simulation results". Its result depends on a coincidence of npos and offsets, so I drop it rather than try to fix it. The neighbouring EXPECT_NE already checks, with a plain find, how a progress line joins onto "Simulation results\nNumber of the iteration:". The EXPECT_EQ above it still fixes the full set of progress lines.

In AccumulatesTheStepInSinglePrecision, the two guards c.points > 0 and c.points == 0 are meant to be exclusive branches. They sit as separate unbraced ifs, each wrapping a gtest macro. I turn them into one braced if/else. This makes the intent explicit. Behaviour is unchanged for non-negative c.points. A negative count would now land in the else branch, but that case probably never occurs.